The trace file set by BRISEL_TRACE is meant to be a complete record of a run, but it is probably missing parts. Filled rectangles and the final frame, when a script quits the engine, may not be written. Every rectangle draw should be recorded with its position, size and colour. The frame whose Act ends in a quit should still appear. Without this, traces cannot be fully compared.

The trace test currently covers textured draws and sound plays across two Acts and expects trace lines ending at "frame 2". It never draws a plain rectangle and never runs the engine to a scripted quit, so nothing checks those paths. My guess is that DrawRect writes nothing to the trace. I also suspect that when Act fails with BRISEL_FAIL_QUIT, it leaves before writing its frame line. That would make a quitting run's trace stop one frame early. I need to read the trace writer and the quit path in Act to confirm which of these actually happens. Any fix should make Act emit the frame marker before it raises the quit, not skip it.

In the test, I give a script of "1 mouse 5 5" and "3 quit" before InitEngine. Then the third Act is the one that quits. I draw DrawRect(0, 0, 1600, 900, 0, 0, 0, 0.125) just before it and expect that Act to fail with BRISEL_FAIL_QUIT. The trace should then end with "rect 0 0 1600 900 0 0 0 0.125" followed by "frame 3". This pins down the rect line format and its number printing, and the last frame being recorded. The mouse event at frame 1 should leave the earlier lines unchanged. Free must still run cleanly after a quit.